The status bar's message area misbehaves in two ways. When a menu item or toolbar button shows its prompt, the status bar draws it as its own temporary message in place of the message pane, so the prompt does not start where "Ready" does. Separately, a port that fails to open produces one long sentence, the failure plus advice, that fits badly in a narrow window. The prompt should appear inside the message pane, aligned with "Ready". A port failure should show its headline first and the advice only when there is room. The full text should always be available as a tooltip.

Today `messagePane_` is a plain QLabel stretched across the free width of the bar. `SetIdleMessage` puts the text into it, falling back to "Ready" when the text is empty, and uses the same text as the tooltip. Prompts are left to QMainWindow's default handling of QEvent::StatusTip. That handling shows the tip as the status bar's temporary message, which hides the normal widget and draws the prompt at the bar's own position, not at the label's. For a port failure, the app's helper joins "Port not open: …" and the advice into one string. The label then has to show all of it or cut it off wherever it runs out.

I will replace the label with a small `MessagePane` widget that owns both states: an idle message made of a headline and optional advice, and a transient prompt. CMainFrame overrides `event()` to catch StatusTip and pass the tip to `SetPrompt`. It returns true so QMainWindow never shows its own temporary message. I could instead restyle the temporary message or connect to QStatusBar::messageChanged, but both leave the bar drawing the text itself. Routing the prompt into the pane keeps one place that decides what is drawn and where. `SetIdleMessage` takes a second argument for the advice. The app side splits the failure into a headline ending in a period and an advice string, and the link-status handler passes both. The "Ready" fallback moves into the pane, so the explicit `SetIdleMessage({})` call in CreateStatusBar can go. I still need to make sure the new widget starts out showing "Ready" on its own.

The edge cases are these. Qt sends a StatusTip with an empty tip when the pointer leaves an action, so an empty prompt must bring back the idle message, not leave the pane blank. A headline with empty advice, which is the default failure reason, must draw without a trailing gap. The advice should drop out cleanly when the pane is too narrow, while the tooltip always carries the whole text.

`PaneText(kMessagePane)` now reads `Message()`. A test should pin down that this returns the idle headline, and "Ready" when the idle text is empty. It should check that it behaves sensibly while a prompt is up. It should also check that a StatusTip event reaches the pane, and that an empty tip restores the earlier idle text.